The batch run keeps its own private copy of the reserved placeholder date (1 January 1900) to reject a bad run date. If the ledger's reserved date ever changes, the two will drift apart. The batch run should refuse exactly the dates the ledger refuses.

BatchRun::Run rejects a run date that is invalid or equal to a file-local PlaceholderDate of 1900-01-01, which is commented as reserved for the placeholders of a running reconciliation. It shows the invalid-date message box once, so the user is not told once per posting. The trouble is that the reserved date really belongs to the transaction/ledger side. A second copy here can silently disagree with what the ledger actually refuses. I want to take the value from clsTransaction::ReservedDate() instead of redefining it.

I will delete the local constant and compare against clsTransaction::ReservedDate(). I will also note in a comment why the check happens up front. clsTransaction probably needs to expose ReservedDate, or already does, so I need to check that and see whether other places hard-code 1900-01-01 as well. A test should pin down three things. An invalid date and the reserved date each trigger the single message. Any other valid date gets past this check.